When a USB stick or other drive is mounted or unmounted while the app is running, the Computer/drives view and anything showing that drive does not notice until it is reopened. The shell should react to mount changes as they happen and tell its views which drive appeared or went away. The watching side and the drive listing must agree exactly on what counts as a drive (root, /home, /mnt, removable media under /media or /run/media, and no autofs placeholders). Otherwise a notification could name a drive the listing hides, or miss one it shows.

Today this file owns all of the mountinfo handling. ParseMountInfo splits the text into lines. ParseLine splits each line on spaces, finds the "-" separator after the optional fields, and takes the mount point from field 4 and the filesystem type and source from the two fields after the separator. UnescapeOctal then undoes the \ooo escapes. DrivesFromMountInfo filters the entries with IsDrivePlace plus a check that the filesystem is not "autofs", and it merges duplicate mount points. All of this sits in the anonymous namespace, so no other code can reuse it.

The need is a component that watches the mount table and works out what changed between two readings. To do that it has to parse mountinfo in the same way and apply the same drive rule. If I copied the parser and the filter into the watcher, the two could drift apart. A small change to IsDrivePlace here would then make the monitor report drives that the listing never shows, or the other way round. So I am moving MountEntry, the octal unescaping, the field splitting, ParseLine and ParseMountInfo into the mount monitor module, and this file includes its header. I am also turning the drive test into one shared predicate over a whole entry, which I'll call IsDriveMount. It should be exactly the old IsDrivePlace rule plus the autofs exclusion, so DrivesFromMountInfo keeps the same meaning with a single call. Putting the autofs check inside the predicate, rather than leaving it at this call site, matters because the monitor needs to skip autofs triggers too. Otherwise every automount would look like a drive.

IsRemovablePlace stays here because other code in this file still uses it, and StartsWith stays with it. Now that the parser no longer lives here, I am including string_view directly for those helpers rather than relying on it coming in by some other route. DrivesFromMountInfo keeps its duplicate-merging loop unchanged. Only the filter line changes.

When a notification arrives, the shell side needs the item ID list for a drive from just its mount point. So the drive list construction inside IDListOfPath becomes a standalone function, DriveIDList. It returns null for an empty or relative mount point, and IDListOfPath builds on it. That is what lets the monitor announce a specific drive item. The new context menu code is separate, although it will probably be refreshed by these notifications too.

Tests should check that parsing behaves exactly as before after the move. That covers escaped blanks such as \040 in mount points, optional fields before the "-" separator, and lines too short to parse being skipped. They should also check that IsDriveMount accepts "/", "/home", "/mnt", "/mnt/x", "/media/u/x" and "/run/media/u/x". It must reject other paths and any autofs entry, and DrivesFromMountInfo must give the same list it gave before. For DriveIDList, the tests should check that it returns null for "" and for a relative path, and that IDListOfPath gives an unchanged result for paths under a nested mount.